Modal dialogs and message boxes in the planner dialog open straight through Qt, so UI tests cannot answer them. A stray box leaves a test waiting for a click, and tests have to lean on timers to catch modals. Every modal here should open through one place that tests can intercept.

Today PlannerDialog::readFields reports a bad number with QMessageBox::warning, and showPlannerDialog runs the dialog with dialog.exec(). Both are blocking calls straight into Qt. A test can only answer them by arming a timer that watches for the next modal. That approach is fragile, and if the dialog never comes, a leftover watcher can answer the next test's box. The project is moving to a single prompter that runs modals. A test can swap that prompter for one that answers expected dialogs and fails on unexpected ones. The same move is probably under way in the colour, manual-data and other dialogs.

So I route the warning through ui::warn and run the dialog with prompter().exec(dialog), which needs the prompter header. The focus and select-all on the bad field after the warning stay as they are. A test should give the dialog a non-numeric field, expect a warning carrying "Entrez un nombre.", and check that readFields returns false. It should also check that opening the planner goes through the test prompter.